The transcriber sometimes reads a choir melody at twice the tempo it was played at. A choir's new note swells slowly under the old one, so the pitch tracker hears the new key take over later than the note really began, roughly halfway between two beats. The code takes these late takeovers as notes of their own on a finer grid. A voice settling onto a key from a neighbouring semitone, or wavering between two keys, has the same effect. These false key changes should no longer push the tempo to double, so choir recordings come out at the played tempo.

KeyChangesBetweenLines counts the notes of the finer grid that start roughly halfway between two lines of the coarse grid and take over directly from the note before with a different key. The test for halfway is that the fractional offset lies within 0.25 of 0.5. The test for taking over is that the previous note's onset plus its length equals this onset and that the keys are not equal. Presumably that count is what persuades the caller to prefer the finer grid, and so the doubled tempo. For a choir, both conditions are met by things that are not new notes. The new sound builds up under the old one, and the tracker keeps hearing the old key for about half an eighth, so the key change lands between the lines. Also, any key difference at all is counted, including a single semitone, which is typically a voice settling or wavering.

I want to keep this measure and narrow what it counts rather than raise the share thresholds further up. That would also throw away real off-beat notes from other instruments. I make two exclusions. First, a takeover only counts if the pitch-class distance is greater than 1, so CPitchClass::Distance gets used and its header is needed. I have to confirm that Distance works on keys the way I expect, with wrap-around and in semitones. Second, a takeover does not count if the coarse grid has an onset within kLedTakeOver (0.25 of an eighth) of the coarse line just before this offset. That onset must also fall clearly after the previous note's start, more than kLedTakeOver past it. In that case the key change is late evidence of a note that already began on the line. The second condition matters because otherwise the previous note's own onset, if it sits on that line, would explain away every genuine off-beat change. I factor the offset conversion into a small lambda so the same computation serves both the current and the previous note.

There are edge cases. An onset exactly at the tolerance boundary counts as "on the line", since I use less-or-equal. The floor of the offset picks the line before, which is right when the offset is around x.5. Negative offsets before the phase still floor correctly.

For tests, the corpus should grow to include choir-heavy seeds. The thresholds for reached measure and tempi need resetting to the new figures. Most importantly, the corpus test should assert for every recording that the result is never within tolerance of twice the played tempo. I also want per-recording counts printed so corpora can be pooled.